Two upload cases at the proxy are not pinned down by tests today. In the first, the proxy refuses a request, and the client writes its whole large upload before it reads anything. That client should still get the proxy's 400 answer followed by an orderly end, not a reset. In the second, the media server answers an upload right after its head and closes without reading the body. The client should receive that answer (a 413) rather than the proxy's 500 for a body it could not forward. This must hold on every run, for small uploads and large ones.

This file already checks that a refusal sent while the client is still uploading can be read, and that twenty large uploads with a bad header each get the refusal. Those clients interleave reading and writing, though. A client on a loaded machine may push everything before it reads at all. If the proxy stopped reading after the refusal, that client's writes would stall or be reset, and the 400 would be lost. So I am adding a case that sends the bad head plus 12 MiB in one go, shuts down the write side, and then reads to the end. It expects the answer to begin with "HTTP/1.1 400 Bad Request" and the close to be orderly. That pins down that the proxy keeps reading and discarding after it refuses, so every write completes.

The second need is on the media side. When the media server answers early and closes, the proxy's forwarding of the rest of the body fails. The risk is that the proxy treats this as a failure and answers 500, even though a real answer from upstream is already there. I use the scripted media reply with `answerAfterBodyBytes = 0` and a 413 "Payload Too Large", and drive real curl with `-T` and an empty `Expect:`, so the body follows the head immediately. The check is that curl's `%{http_code}` is 413. The same closing-with-unread-bytes reset applies on the proxy's side toward the client, so I extend the file's top comment to cover the media server's early answer as well.

Timing makes these races intermittent, so each size runs twenty times. I parameterise over a small upload (100000 bytes), which may fit in socket buffers, and a 20 MiB one, which cannot. Naming the instances needs `CaseName.h`. I have to remember to close curl's stdin and wait for the process within the deadline, so that no run leaks into the next.

The proxy code itself probably needs changes for both cases to pass: draining the client after a refusal until an orderly close, and preferring an upstream answer over a send failure. The tests should state only the outcome, meaning status codes and an orderly end, and not the mechanism.